The settings record keeps its modes as bare integers: which path list is current, where the game data comes from, list-error level, thread priority, rebuild and scan game types, and merge placement. That makes it easy to mix them up or compare against the wrong constant. I want them to hold real named values instead, with no visible change anywhere. Profiles saved by "kestrel-cli profile save" must load and save back byte for byte. A profile holding a number no mode has must keep that number on disk and in the field listing. The settings dialog and data loading must treat such numbers exactly as today.

Today every mode in SettingsRecord is a plain integer. The profile reader copies the stored int32 straight into the field, and the writer copies it straight back out. So round-tripping is lossless only because nothing interprets the value on the way through. Once currentPathList, dataSource, displayLiErrors, threadPriority, rebuildGameTypes, mergePlacement and scanGameTypes become scoped enums, each needs an explicit cast at the file boundary. A careless version would clamp or reject an unknown value. Then a damaged or hand-edited profile would silently change when it is saved again, which the old integer code never did.

I'll keep the enums open. Each one is constructed from the raw int32, such as DataSourceKind{7} or ScanGameTypes{70000}, with no range check when reading or writing. It is tempting to validate on load and fall back to defaults, since the enum now has a known set of names. But that changes behaviour. Anything that cares about odd values already handles them where they are used. The dialog moves the path list to the nearest entry and shows an unknown level as ticked or as IDLE. Acquire loads nothing for an unknown source. Those places need to keep their current fallbacks when they switch on the enum, so each switch needs a default branch instead of assuming every case is covered. DescribeProfileFields also has to print the underlying number rather than a name, so odd values remain visible.

The test needs two halves. The first loads data/cli_saved.kpf, a real CLI-written file that covers a datfile, paths, non-default tool options and --fix-missing-advanced. It checks that a few modes decode to the expected named values, then saves and compares the bytes with the original. The second takes a version-4 profile and overwrites currentPathList and dataSource, which follow parentClones right after the magic and version. They get 9 and 7. I also set out-of-range values on the other five modes, including a negative one and one above 16 bits, to catch narrowing. That file is saved, reread, and saved again. The described fields must match, and the two saves must be identical.

To pin the numbers down exactly, I'll join the seven described values. They must read 9, 7, 5, 3, -1, 4 and 70000, which catches a sign or width slip that a plain equality check between two rereads would miss.

Beyond this test, the dialog and acquire tests need cases for the same odd numbers, so the UI fallbacks and "no source loads nothing" stay fixed.